Assigning or unassigning on an issue is costlier than it needs to be. The context reply and every page of the assignment log are turned wholesale into owned records, with each id, key, tag list, content and signature copied, although only a handful of events are ever acted on: the root, the caller's newest genuine note and the notes that can move the caller's head. A log page of up to 500 events is all copied, then mostly thrown away. The cost should follow the reading of the reply alone. Results must not change, including which root and which note are trusted.

Today `read_context_page` hands back a `ContextPage` whose `events` vector holds a full `AssignmentEvent` for every element that reads as an event. `cmd_assign` then works on those copies. It uses `any_of` for `has_root` and `find_if` with `passes_check` for the root. It erases everything that is not kind 1, collects pointers to the caller's notes, stable-sorts them newest first, and in the self-op case filters the rest down into the log. `read_assignment_log` does the same on each page: it copies the page, erases what cannot move the head, then calls `checked_context`, which builds a fresh `EventCheck` from `sent` on every page. So a full page is copied in full, including tag vectors, even though most of it is dropped right away.

The fix is to stop copying up front. I will have the page keep the parsed document (`json::Doc`) and read each element in place into a view-based event, `ContextEvent`, using `read_context_event`. An event gets copied into an `AssignmentEvent` with `to_record` only once it is actually kept. `passes_check` and `moves_head_of` have to accept that view-based event. Where they end up living, and their exact signatures, still needs a look alongside the header. In the log reader I will build one `EventCheck` from the filter before paging, drop `checked_context`, and test each element with `moves_head_of` first and `passes_check` only after that, so the signature work stays limited to candidates. Ids still go into `seen` for every element that reads as an event, as they do now.

An obvious alternative is to keep the record vector and just reserve it or move from it. That still allocates every string and tag list, so it does not meet the goal. Another is to gather the acted-on events as views in a single pass. That fails because the root's author, which decides the `counted` keys, is only known once the root is found, and the root can sit anywhere in the reply. I will accept walking the document more than once: once for the root, once for the caller's notes, and once for the head-moving notes in the non-full case. Each walk is cheap compared with copying.

The edge cases have to come out exactly as before. `has_root` must still be true for any element with the issue's kind and id, whether or not it passes the check. `log_full` subtracts that one element from the relay's element count, and a forged root ahead of the genuine one must not change the count. The root loop therefore sets `has_root` before checking and stops at the first root that passes. For the caller's newest note I will sort pairs of `created_at` and the element's index with a stable sort, so that equal times keep reply order. I then go back to each element through `view_at` and stop at the first one that passes. The `same_repo` test reads the tags view directly. A missing content is hashed as empty, and a missing signature never verifies.

`parse_assignment_context` can stay, and I will rebuild it on top of the new reader so that anything needing every record in reply order still gets it. The header comments have to describe the document-backed page.

A test should pin down that only checked events are acted on, wherever they stand. It should cover a root under another key placed before the genuine root, the caller's newest note failing its check (redated, so its id is recomputed but its signature is not) placed before an older note that passes, and the author's note placed before the root whose author makes that note count. For each case the test should check the prior head and the dating of the published note.